Drawn controls cannot tell screen readers where they sit on screen without going through the whole form: the accessibility code reaches the drawing surface through the form's client area. Controls should be placeable on any drawing surface, with screen readers still told their true screen position.

Right now the accessible wrapper for a drawn control finds its pixels' screen position by asking the control for its form, then the form for its client area. It maps through that ClientArea, and it has to include the Form header for it. That ties accessibility to the form even though controls are being moved to a host that carries both the form and the surface. Control now keeps the surface itself, filled from the host. So I'll have area() ask the control's surface for its widget instead. onScreen only needs mapToGlobal, so a plain QWidget is enough.

The null guard on the QPointer stays, since a control can be destroyed while the accessible object lives on. The old check on a missing client area goes away; I should still confirm that a surface's widget is never null. A test should check that a drawn control's accessible rect equals its pixel rect mapped through the surface widget to global coordinates. It should also check that a deleted control is handled by the null guard.